The fuzz target for number reading checks only the zero-terminated conversion of a text. It does not check the newer reader that takes bytes of known length. That reader backs strict cell parsing, so a read past the end of its buffer, a disagreement with the terminated conversion, or a wrong count of bytes consumed would go unnoticed.

The fuzzer should also drive the length-bounded reader on buffers of exactly the input's size. It should confirm three things:
- it never reads or claims beyond those bytes;
- it matches the terminated conversion when no blank leads;
- it finds the same number, of the same length, as the plain grammar.

Today the fuzzer folds the input, checks that folding agrees with parsing the folded text, and compares the program's value, `direct`, with `Reference`. `Reference` walks the plain grammar over the folded text up to its first zero byte and converts with from_chars. It returns only a double. That is enough to check values, but it cannot say where the number began after the blanks or how many characters it used. Comparing extents needs both.

So I want `Reference` to return the value, the start after blanks, and the length. It reports length 0 when no digit appears. The start is recorded right after the blank skip. The index moves past an exponent only inside the branch that reads exponent digits, so it stays on the letter otherwise. That matches the unit table, where "1e" and "1e+x" both give length 1. I'll pull the blank test into an `IsBlank` helper so the skip loop reads plainly.

The checks against `ReadLeadingNumber` run at two levels.

The first level uses the fuzzer's raw bytes. They already sit in a buffer with nothing after them, so the sanitizer reports any over-read directly. The reported length must not exceed the size. If the folded text has no leading blank, the value must equal `direct`, including the sign of zero. That is why the comparison goes through `SameNumber`, which looks at the sign bit as well as equality. If a blank does come first, the reader must find nothing, since it does not skip blanks the way `TextToNumber` does. Then I re-read just the prefix it claimed, copied into an exactly sized heap buffer. That read must give the same length and value, so the claimed extent is self-consistent.

The second level compares extents with the grammar. Raw lengths count the bytes of double-byte characters, while `Reference` counts folded ASCII characters. The two can only be compared on the folded text. So I take the folded text as cut at its first zero byte, drop the blanks `Reference` skipped, and hand the rest to the reader through `ReadExactly`. The length must equal `found.length` and the value must equal the expected one. On a mismatch I print both lengths, which makes a failing case readable.

Some edge cases need to hold:
- A zero byte in the raw input ends the number, both for the reader and, via c_str, for the plain text.
- A lone GBK first byte at the end drops out as it does in `TextToNumber`.
- A sign or point alone, or an exponent letter without digits, must not be counted.
- Overflow and clamped exponents still come out as infinity or zero. The reference already handles these through the clamp to 5201.

Using the fuzzer's own buffer for the raw pass, rather than copying it, keeps one path free of allocation. The exact copies cover the prefix and the folded text, which have no natural buffer of their own. This needs `<memory>` and `<string_view>`, and the header comment should say what the target now promises about the reader. The strict-number code now rests on this reader for whole-text checks. Running the fuzzer under the sanitizer build is the test I care about. The unit tests pin down specific extents like "5." and "1.2.3", and the fuzzer covers the rest.